In multiplayer Classic games, players who walk apart can lose sight of themselves. The low-health zoom can push them off the visible part of the view or under the gauges. Every game with several players should hold the view the way Waves does, keeping each player visible. Saved games and rule checks must accept the camera positions that this view produces.

Right now only Waves holds the view. Its camera may go past the design's range, using the limits from waves_camera_limits at the current view_scale. The saved-game check in keeps_world_rules follows the same split: when saved.waves is set it widens the camera range, and otherwise it holds camera_x and camera_y to 0..CAMERA_MAX_X and 0..CAMERA_MAX_Y. Once several-player Classic games also hold the view, their camera can legitimately sit past those bounds. A save from such a game would then be rejected, even though the live rule check (world_within_rules) accepts it.

The condition here should match the running game, so I widen the range when saved.waves is set or when saved.player_count is more than 1. I also switch to the renamed held_camera_limits. I can't call view_holds_players, because it reads live state and this check runs on the saved struct. A test should save and reload a two-player Classic game whose camera is past the design bounds. A one-player Classic save with the same camera position should still be rejected.